The ExactConverter counting test checks its summary against a table name that holds an escape character, which no Windows file can be named. The test should use an ordinary name and still check that differences are counted but not listed.

Today the counting converter is built with the table name "MY\x1b.TXT", and the test expects the summary "1 differs from MY\\x1B.TXT". That makes this test depend on how control characters in a name are escaped. That is not what it is about: it should check that one difference is counted and nothing is printed. The tests are being brought to Windows, where file names are UTF-16 and cannot carry control characters. A name like this is therefore unrealistic there, and how it would pass through to the message probably differs by platform. The DisplayName tests already cover escaping, and they are being reworked to build paths through platform::pathFromUtf8 and to skip bytes that cannot form a file name.

So I give the counting converter a plain "MY.TXT" and expect "1 differs from MY.TXT". The listing check stays the same: printed() of the differences is empty. I also update the DifferenceList comment to say that messages show the table through displayName. That keeps the escaping responsibility documented in one place instead of being pinned again here.